When a scan's stored-reading count keeps climbing, dropping back to zero and climbing again, GetReadings has to stop waiting at some point. Only a count above any count seen so far should count as progress. The 60 s stall bound should therefore run from the first time the highest count appeared, and the run should fail with the usual "no new reading stored for 60 s" message, naming the count it held. Without this, an instrument that restarts its scan forever could hang a capture with no end.

The stall test that already exists covers a count that stops changing: the bound runs from the last new reading, and the poll count stays under about 2001 plus 61000. It does not cover a count that keeps changing without ever passing its earlier peak. If the stall logic treats any change in DATA:POINTS? as progress, a scan that restarts keeps resetting the 60 s window and never ends. I still need to look at the stall check itself and confirm that it compares against the highest count seen, not the previous answer. This scenario is what decides it.

In the new test the clock steps 10 ms per poll. DATA:POINTS? answers each count from 0 to 30 for 100 polls, so one reading arrives per second, and the answers cycle forever. I set failAtCall to 200000 so that a wait that never ends fails instead of hanging the suite. I expect end status 1 and stderr containing "no new reading stored for 60 s" and "held 30 before".

To show that the scan really restarted, the number of polls must exceed 31 × 100. Otherwise the test proves nothing beyond the plain stall case. To show that the bound does not restart with each new climb, I take the time of the first poll, add 31 s to get the first restart, and require the run to end less than 90 s after that. A bound measured from the peak ends about 60 s after 30 first appears. A bound that reset on each rise would pass 90 s. Reusing the StoredReadings fixture keeps openWindow and clickCapturingStderr consistent with the neighbouring tests.